Enriching a forwarded device event asks the site mirror for a device on every message, and that per-message look-up against the live site cache is more work on the hot path than it should be. I want enrichment to read a ready-made, unchanging view of the site that is rebuilt only when the site changes. Behaviour must stay the same: same properties added, role taken from the message's service, crashes still logged. "Site not loaded" and "no site view yet" must each be logged as errors with their reason, never as a missing device.

Today the exchange enriches a device event through `LookupDevice(addr, service)` on the site structure port. The port returns a `Result` holding an optional set of device facts. It can fail with a reason such as "site not loaded" or throw, and each forwarded message pays for that look-up against the mirror's cache. The loop tests use a `FakeSite` that hard-codes answers per address. It records every call in `lookups`, and it throws for a special `sv:boom` topic.

I replace the question with a snapshot. The port hands out a `std::shared_ptr<const quorvel::DeviceIndex>`. The mirror builds a new index of the whole site whenever its cache changes and publishes it, and an index already handed out never changes. The exchange cuts the topic to its service address, finds the device in the index, and takes `thing_role` from the props of the message's own service. I could keep the per-call port and only make it faster, but a published immutable index moves all the cost to cache changes. It also lets a reader hold a consistent site without locks. The benchmark counts allocations for building the index and for look-ups, so the cost on each side is visible.

The edge cases need care. An index can carry a site error, and then the exchange logs "Can't get site-struct . Err:site not loaded". A null index is its own case, logged as "Can't get site-struct . Err:site struct is empty". In neither case may the code fall through to "Device doesn't exist in site-struct". Getting the index can still throw, and that must keep producing the crash log and the diagnostics' `LastError` "EnrichDeviceMessage crashed with error boom". In every failure the message still goes up, just without properties.

The fake changes to match. It now holds a real index over a small `quorvel::Site` in a `SharedSnapshot`. Device 12 has `meter_elec` at the topic's address with role "other" and a `test` service with role "main". Device 13 has no room, thing or role. `boom` becomes an atomic flag because the exchange reads it from its own thread. In the crash test I wait for the first two publications before raising `boom`, then lower it afterwards, so the flag only hits the message meant to crash. The `lookups` assertion goes away because there is no per-call record left.

The tests should pin the following. Device 12's props come out with role "main", which proves the role comes from the message's service and not the topic's. The missing-device log appears exactly once across the whole test. The errored index and the null index each log their own reason, and both messages go up without properties. On the mirror side, a test should check that each add, edit and delete publishes a new index and that older indexes keep their contents. It should also check that reading publishes nothing new, that `Disable` keeps the last index, and that `Start` begins fresh and reloads.